A window that the player drags partly past a screen edge and then closes does not reopen where it was left. At next start it is shrunk or pulled fully inside, even though its title bar was on a screen big enough to hold it and it could be dragged back by hand. Such a place should be kept at full size. A window opened off every screen, or on a screen too small for it, should still be fitted and moved in as it is today.

Today place() keeps the wanted position at scale 1.0 only when there is no area at all or liesOn() says the whole frame is covered by the usable areas. Any overhang sends the window to its home area: scaleToFit() picks a scale and the window is moved the least amount needed to fit. That is right for a window whose screen was unplugged or shrank. It is wrong for one the player deliberately pushed past an edge. The test is too strict because it ignores that a title bar left on a screen is enough for the player to recover the window.

I'll add a looser check, keepsPlace(). It accepts a frame that liesOn() already accepts. It also accepts one whose top-left corner lies in some area whose width and height are both at least the frame's. That is the title-bar corner, on a screen that could hold the whole window. I prefer a screen-size condition over a plain "top-left is on a screen" test. A window larger than its screen has to be scaled anyway, so keeping its place there would leave it unreachable.

place() switches to this check, and the header comment describing place() needs updating to match. On the caller's side, fitToScreen() should probably judge keeping on the frame-less rect before the frame is known. Then frameKnown() leaves a kept window alone unless its real frame no longer keeps its place, and the frame watch moves to the show event. Tests should pin down several cases: a frame wholly on an area; one overhanging with its corner on a big-enough area (kept); one whose corner is on an area too small for it (not kept); and one whose corner is off every area (not kept).